The editor now renders at a display scale, but popup menus inside the panel are still laid out at fixed 100 % sizes. Their rows, border, widths and text come out tiny and mismatched when the rest of the editor is drawn larger. Opening a menu should let the caller give the scale in percent, and the whole menu should scale to match. Callers that give no scale should keep today's sizes.

Right now PanelMenu lays everything out from its constants. kItemHeight, kBorder, kTextInset and kMinWidth, plus the scroll bar width and right padding, go straight into Open, ItemAt and presumably Render. MenuFont always asks for a 14-pixel font. TextWidth measures labels in a scratch bitmap that is one fixed item tall and 512 wide. The editor view now keeps its backing store in physical pixels, so the menu has to work in physical pixels too. I'll keep the constants as the 100 % sizes, document them that way, and have Open take a scale in percent that defaults to 100.

Open computes the scaled item height and border once and stores them in members. Everything else reads those members instead of recomputing. A helper S() maps a length through EditorScale::Physical and clamps the result to at least 1, so the border and the row height never collapse to zero. The font size goes through the same mapping. TextWidth takes the scaled height, and the scratch bitmap gets wider so long labels at large scales aren't cut off. Callers probably need ItemHeight() to replace their reads of kItemHeight. Those callers, and any other uses of the constants in Render, still need a look. A test should open a menu at 200 % and check that the bounds, the visible count and ItemAt hit rows all follow the scaled row height. It should also check that 100 % gives the same results as before.